Data-log rows do not always match the reading that triggered them. When a row is written, the log layer reads each channel's current state itself. So a row can mix values from different moments, or show a value for a channel that had no reading in that computation, for example while its probe is getting ready or just after its card came back. Each row should hold exactly the readings of the one computation that produced it. A channel with no reading in that computation should leave its columns empty.

Today `writeRow()` takes no arguments. It returns early when logging is off, then calls `readChannels` to fill three `DataLogChannel`s and a `present` array. After that it takes the time stamp, and under `logMutex` it passes everything to `formatRow`. `present` is false only when the source reports that a slot has no channel model. The values therefore come from the channels as they are at write time, not as they were when the meter model computed the vector sum. A later reading on another slot can get into the row. A channel that is not measuring still gets a value as long as its model exists.

I want the meter model to build the row and hand it over whole. The log layer then just stamps it with the current time and formats it. I'll add a small `DataLogRow` holding three channels and three `present` flags. `writeRow` and `formatRow` will take it.

Reading headers through `DataLogSource` at start stays as it is, since column choice depends on the channel models then. Its `readChannel` comment should say this layer now calls it only when a log starts. I considered adding a "snapshot" call to `DataLogSource` instead. That would still leave this layer deciding when to read, and it doesn't know the computation. Passing the row keeps the layer independent of the channel and meter models.

On the meter side, `writeDataLogRow` receives the computation. It marks a slot present only if the computation measured it and `readChannel` succeeds, and it replaces `valueInUnits` with the computed value. Frequency and temperature still come from that channel read.

In `formatRow`, a slot that is not present keeps all its logged columns, value, frequency and temperature, as empty fields. A present slot with an invalid temperature still leaves the temperature field empty.

The row-count limit and failure handling stay unchanged. Tests need to pass a row built from the fake source. They should check that `present` false empties every column of that slot, and that a row written while logging is off writes nothing.